The application object is reached through a global instance pointer. Static setters install the script document and frame factories, the command-file opener, and the factories for the docking bars. The script frame factory looks the app up at run time to get the main frame and the search history. All of this hidden global state makes start-up order implicit and fragile, and it makes the shell hard to test or run on its own. The program that starts the shell should hand it its document windows, bars and command-file handling explicitly, in a clear order, with no process-wide state.

Today CTARVENApp keeps a static s_pInstance, set in the constructor and cleared in the destructor, and exposes it through Instance(). Three more statics hold the parts the program supplies: s_makeScriptDocument, s_makeScriptFrame and s_openCommandFile. The program installs them through SetScriptFactories and SetCommandFileOpener before it starts. The main frame has its own static bar factories, SetCmdListBarFactory and SetScriptOutputBarFactory. The script editor's installer also calls back into CTARVENApp::Instance() from inside the frame factory to reach MainFrame() and m_history, and relies on the comment that "the frame exists by the time a document opens". InitInstance does everything in one go: it claims the single instance, installs the event filters, registers templates, reads the history, and builds the frame before opening files.

The root problem is that the program can only reach the app's internals through globals. The parts it builds, such as the script frame factory and the output bar, need things the app creates: the main frame and the history. So the supplied code has to fetch them through a static lookup, and the factories have to be installed blind beforehand. I want to invert that. If start-up is split into steps, the program can build its parts between them, with real references in hand.

So I split InitInstance into ClaimInstance, CreateMainFrame, RegisterDocTemplates and Start, and keep InitInstance as a thin wrapper. The wrapper passes empty bars and empty document types, so the shell still runs on its own with plain windows. ClaimInstance returns false when another copy took the files. Otherwise it installs the filters, reads the editor version and loads m_history. CreateMainFrame takes a DockingBars value, which replaces the frame's static factories, and returns the frame. The program can then make script frames that capture that frame and the history directly.

RegisterDocTemplates takes a DocumentTypes struct. Any factory left empty falls back: CChildFrame for monitors, a plain CDocument for script documents, and CMdiChildFrame for script frames. That matches the old "plain documents in plain frames" promise. I could instead have kept static setters and only removed Instance(). But the factories would still run before the frame exists, so they would still need a lookup. Passing them into steps is the only approach that removes the ordering guess. The command-file opener becomes a member, m_openCommandFile. It loses its CMainFrame& parameter, because the caller can capture the frame itself. Because the opener is now a member, OpensInCommandList becomes a const member rather than static.

The order matters now, and the header comment says so. Templates now register after the frame is built, whereas before they registered before it. That seems fine since documents only open in Start. The header must include CMainFrame.h for DockingBars and drop the forward declaration. The destructor still resets the main frame first, because child windows hold documents that unregister from their templates.

Elsewhere, InstallScriptEditor goes away. The output bar's error-line wiring and CScriptCommands::Attach probably move into the program's start-up code, which needs a look. CScriptChildFrame now takes the output bar explicitly. Every other caller of Instance() must be found and given what it needs directly.

Tests should pin down a few things. InitInstance with no parts yields plain frames for both types. Supplied factories are actually used. A command file given on the command line goes to the installed opener, and opens as a monitor when there is none. ClaimInstance returning false leaves no frame built.